The baseline pass in BM_Table reads every sample through a per-sample callback. That probably makes it a poor yardstick for table building. It should instead read each sample's ticks and raw value directly, by index, so the measured baseline reflects only the plain cost of reading.

Today the timed baseline calls z->ForEachSample over 0 to z->Count(), summing ticks as TTicks and adding value[raw & 0xFF] to sum. I want the baseline to be the cheapest honest walk over the stored samples, so that the BuildTable timing next to it has a fair reference. Going through a callback probably adds overhead, or reads samples differently from what the table builder does. I still need to check how BuildTable reads them now.

I'll loop i from 0 to n, with n = z->Count() taken once as int32_t. Each step reads z->StoredTicksOf(i) and z->RawOf(i). Because the stored ticks need not be a TTicks, I'll accumulate them in a uint64_t. DoNotOptimize on ticks keeps the compiler from dropping the loop. The value lookup keeps the same 0xFF mask, so sum should stay the same. Nothing else in the benchmark needs to change. The check is that the loop compiles against the sample store's accessors and that the pass and table timings still come out.